Three things in the unit-verb sessions need fixing. First, when `--log` is given but `log.log` in the current directory cannot be written, the job runs anyway and simply has no log. The operator should be refused before the unit is powered. Second, the unit's note is printed to the terminal raw, so its bytes could change colours or fake output lines. It should be displayed, not obeyed. Third, pressing Ctrl-C or hanging up while the unit is still awaited is reported as "no bootloader answered". That case should be reported as a broken-off job with exit 1, as the help promises.

Today `ReadSessionOptions` sets `options.log` from `args.Has("log")`, sets `options.json`, and returns true. Whether the log file can be opened is discovered later, once the unit is powered, and at that point a failure is silent. I want the check up front, where an error string can still stop the run as a usage-time refusal. I will use `OutputFileReason` on the log file name and prefix its reason with "--log: the communication log cannot be written: ". Checking when the log actually opens would be too late, because the operator has already powered the unit. I am keeping the name "log.log" in one constant with a comment saying it lands in the current directory, since the help text promises that file.

In `OpenLink`, the wait loop sleeps 10 ms at a time. If `chan_->connected` is still false, it closes and always writes "no bootloader answered within %lld s". A signal that ended the wait is therefore reported as a timeout with the wrong exit status. The fix is to check `Interrupted()` after `Close()` and, if set, take a separate path. That path says which signal stopped the job, using `SignalCause(gInterruptSignal.load())`, and clears `resultMessage`. It sets the detail to "Running process broken" to match the other broken-off reports, reports `TJobResult::kBrokenOff`, and returns `TExitCode::Failed`. The timeout path stays as it is for genuine timeouts.

For the note I need a text filter alongside `JsonString`. It passes ASCII printables and valid UTF-8 sequences, measured with `Utf8SequenceLength`, and turns everything else into `\xNN`. That covers C0 controls, DEL, the C1 range (a two-byte sequence starting 0xC2 with a second byte below 0xA0), and any byte that does not start a valid sequence (length 0). An invalid byte is escaped alone and scanning resumes at the next byte, so a lone 0x9B or a sequence truncated at the end cannot swallow what follows. A C1 character has both of its bytes escaped.

The info verb's text output will call this for the note. JSON output keeps its own escaping. Tests should pin down several things:
- ESC and 0x7F become `\x1b` and `\x7f`.
- C2 85 becomes `\xc2\x85`, while é passes through unchanged.
- A lone 0x9B and a trailing partial sequence are escaped byte by byte.
- `--log` in an unwritable directory is refused before any port is opened.
- An interrupt during the wait yields a broken-off result with exit 1, not the timeout message.